Two test helpers do exactly the same thing: list every file under a folder, hidden files included, as sorted paths relative to that folder. The termination test has its own private `filesBelow`, and the main-window fixture has `filesUnder`. Keeping two copies means they can drift apart, and any new test that needs the listing would add a third. I want one shared helper that every test uses, with both copies gone and the tests behaving exactly as they do now.

Right now tst_Termination has a static `filesBelow(dir)` helper. It walks the folder with a QDirIterator over `QDir::Files | QDir::Hidden` with `Subdirectories`, makes each path relative to `dir`, and sorts the result. The main-window fixture has an inline `filesUnder` built line for line the same way. The termination test uses its copy to snapshot the export target before and after the signal. It then checks that only the finished file is left and the hidden temporary file is gone. Including hidden files is essential there, because the temporary file is the one it is looking for.

The obvious home for this is the `TestFiles` namespace. It already holds small file helpers like `writeFile`, and both test areas can include it. I'll move `filesUnder` there, add to its comment that hidden files are included, and add the `QDirIterator` and `QStringList` includes it needs. Then I'll delete the private declaration and definition in tst_Termination, replace the two call sites, and drop that file's now unused QDirIterator include. I'll do the same cleanup in the fixture. I'd rather not point the termination test at the fixture's copy, since that would make it depend on main-window code it has nothing to do with.

The main-window tests probably call `filesUnder` unqualified through `using namespace MainWindowFixture`. A `using TestFiles::filesUnder;` keeps those calls compiling without edits, so none of that file's callers needs changing. No new test is needed, because the behaviour is unchanged. The existing termination and main-window tests passing as before, including the hidden-file count before the signal, is what confirms it.